A score file with a token that is not a whole number, such as a stray word or a decimal in the middle, is not handled well: parsing keeps walking the remaining classes and slots even though it cannot get past that token. A damaged file should stop being read at that point, as a short file already stops at its end. Writing and clearing scores should also cost less, since results files hold very many values.

Today parseScores guards its class and slot loops only with in.atEnd(), so they stop early only when the text runs out. When readInt meets a token that is no integer, the reader probably stays where it is. The loops then go on through every remaining class and slot, retrying the same spot and perhaps reporting it to health again and again. The fix is a stopping test in the reader itself. It is true at the end of the text, or when the current position is where an integer read last failed, tracked as noInteger_. An optional flag also asks that a float read failed there, tracked as noFloat_. This file holds only whole numbers, so I call it with false. The results parser also reads floats, so it passes true, and there a token that parses as a float does not stop the loops. Scores read before the bad token are kept, and the rest keep kNoScore from clear().

Two smaller things go with this. clear() uses one std::fill_n over the whole three-dimensional array instead of three nested loops. kNoScore is -1, all ones, so compilers can turn it into a memset. formatScores appends through appendInt from Format.h instead of building a std::to_string temporary for each value. Tests should cover a file with a word or a decimal mid-way, checking that earlier scores survive, later ones stay kNoScore, and the loop stops there. They should also check that formatted output is unchanged byte for byte.